The splash window is laid out by hand with absolute pixel geometry. The window is resized to the picture's width plus 8 percent extra height. The title and the banner strip are placed at fixed coordinates measured from the picture's size. This is fragile. Nothing ties the pieces together, so any change in margins, styling or picture size can leave the title or banner misplaced or clipped. The splash should keep its look: the title over the picture a twelfth of the way down, the banner scrolling in a strip beneath. Its size should come from its contents, and it should not be resizable.

Today the constructor sets the picture label's geometry to the pixmap's rectangle. It parents the title label to the window and puts it at y = picture.height()/12 with a height of picture.height()/6. It then calls resize on the window with the picture width and 1.08 times the picture height. The banner label sits directly on the window at picture.height(), and its height is whatever remains. AdvanceBanner moves the banner horizontally and keeps its current y. Every position is arithmetic on the same pixmap size, and the window's size is asserted rather than derived. That is the weakness. If the window gains a frame margin, a style, or a differently sized pixmap, nothing adjusts, and the pieces can drift apart.

I want Qt layouts to own the vertical arrangement. The picture label gets a fixed size equal to the pixmap. The title becomes a child of the picture label rather than of the window. That way it overlays the picture through a vertical layout on picture_, with a top margin of picture.height()/12, a fixed height of picture.height()/6, and a stretch beneath. The banner needs different handling. It scrolls horizontally by repeated moves, so it cannot live in a layout, because a layout would fight those moves. I give it a plain container widget, the strip, with a fixed size of the picture width by 8 percent of the picture height. Inside the strip the banner is positioned manually at y = 0 and clipped by the strip. The window then stacks picture_ and the strip in a vertical layout with zero margins and spacing. It uses SetFixedSize, so the window takes its size from the contents and cannot be resized, and adjustSize settles it before centring on the screen.

I considered keeping the absolute geometry and just computing it more carefully, but that keeps the coupling. I also considered putting the banner directly in the outer layout, but that breaks the scrolling. The strip keeps the ticker's clipping behaviour intact.

Edge cases follow from these choices. The strip height truncates through static_cast<int> of 0.08 times the height. The old window height was the truncation of 1.08 times the height, so the strip can differ from the old remainder by a pixel. Banner y is now always 0 relative to the strip, so AdvanceBanner should pass 0 explicitly rather than read banner_->y(). The local QPalette named strip collides with the new widget, so I rename it to colours. The event filters remain installed on picture_, title_ and banner_. The strip itself has none, but it is fully covered by the banner only if the banner's width, BannerStripWidthTwips converted to pixels, spans it, and that is worth checking. I also need to include QVBoxLayout.

A test should pin down the window size, which should be the picture width by the picture height plus the strip height. It should check that the title sits at picture.height()/12 inside picture_, and that the banner stays at y = 0 within the strip after several AdvanceBanner calls while its x decreases by the step.